When the program is updated while a copy is running, a second copy started from the new file is no longer recognised as the same program. The running copy then ignores the process the newcomer names as its starter and treats the newcomer itself as the sender. Launch requests passed on after an update are therefore attributed to the wrong process. A copy started from the same path should count as the same program even when the first copy's file has since been replaced or removed. Processes running a different program, and processes that have ended, must still not count.

Right now `Launcher::runsThisProgram` takes the canonical path of `/proc/self/exe` and compares it with the canonical path of `/proc/<pid>/exe`. Once an update replaces the file, the kernel's link for the running copy no longer points at an existing file; the target it reads back is probably the old path marked as deleted. `canonicalFilePath` of something that does not exist is empty, so `self` is empty and the check fails. That holds even when the caller was started from the new file at the very same path, so `requestFrom` falls back to the caller as sender.

The comparison really belongs with the other `/proc` readers in the process table, next to `parentOf`. That module already has `executableOf` for a process folder, which I expect handles a replaced file by reporting the path it ran from. I still need to confirm how it treats the deleted marker. I'll add `ProcessTable::runSameProgram(first, second)`, which reads both executables through that helper. It returns true only when the first is non-empty and the two are equal, so a process that has ended or cannot be read never matches. Then `requestFrom` calls it with `QCoreApplication::applicationPid()` and the caller. The private static on `Launcher` goes away, along with the `QFileInfo` include there, and the comment about later copies should mention the update case.

The test copies `/bin/sleep` into the temporary folder and starts the processes from there. It covers four rows: both copies started from one file, the file replaced between the two starts, the file removed while both run, and a second process running `/bin/sleep` instead, which must not match. It checks both argument orders. It also checks a pid above the kernel's highest possible one (4194305) so that an ended process never matches. Separately, the launcher test should release the bus name in `cleanup()` when a failed row still holds it, so later rows don't fail in `init()`.